The picture tests and the code they cover don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies and case labels are squeezed onto a single line, and trailing comments are padded out of alignment. The code should match the house style so reviews and future diffs stay clean. Behaviour must not change.

In this test file, two places run past the line limit. The range-for in the cut-short blob test builds its initializer list of four blobs (bitmap, placeable WMF, minimal EMF, icon) on the same line as the loop header. In the file-loading test, two QVERIFY_THROWS_EXCEPTION calls for the missing file and for "bad.wmf" stay on one line each. I am breaking these the way the formatter would. The loop variable goes on its own line, with the list indented beneath it. Each macro gets its argument moved to a continuation line aligned under the first argument. The same reformatting applies in the sibling test files and in the TGPicture source: one-line getters and switch cases get expanded, a stray space before a closing parenthesis goes, and trailing comments are realigned.

This is purely whitespace, so I'm not touching the blob contents, the exception types, the file names or the loop bounds. I'm not considering a hand-tuned layout either, because running the project formatter is the only way to keep future runs from reintroducing churn. The existing tests are the check. They should build and pass unchanged, and a second formatter pass should leave everything as it is.